The AQS form window, the AQS 2015 window and the Eigenüberwachung window are plain dialogs. Each builds its own button row, its own close handling with an unsaved-changes prompt, and its own prompter reference. They behave differently from the other report windows: they do not remember their geometry and cannot print to a configured file. These windows should match the other report windows while still asking about unsaved changes before they close.

Right now TFo_AQS derives from QDialog. It keeps a Prompter& prompter_ and a closing_ flag, and it overrides reject() and closeEvent() so that both go through a non-virtual mayClose(). In the constructor it lays out the &Drucken, &Speichern and &Zurück buttons by hand, and the back button calls reject(). The project already has a shared ReportWindow base, which provides a body layout, a tool row, addButton/addCloseButton, window-geometry restore, print-to-file and a prompter() accessor. My plan is to derive from that base instead of copying its behaviour again. The constructor passes *env.prompter, env.settings, the key "Fo_AQS" and aqsReportOptions(env). It calls setPrintToFile when env_.printFile is set, hides the status line, and restores geometry after resize(940, 600).

With this, mayClose() becomes an override of the base's close hook. The closeEvent/reject pair and closing_ go away, which probably also removes the reentrancy guard they existed for. That has to be checked against how ReportWindow handles closing twice. Every prompter_ call moves to prompter(). The local memo-line helpers go away, so their callers need to be checked too. I apply the same change to TFo_AQS_2015 and TFo_Eigenueberwachung. The latter takes a new programIni parameter for geometry. Tests should pin down three things: closing with unsaved changes still asks "Änderungen jetzt speichern ?", a failed save keeps the window open, and &Zurück goes through mayClose().